When a write of a device's profile or of the operator panel's placement file is cut short, its temporary stays behind and piles up over restarts. Loading a device profile should clear away such leftovers for that device, so the folders stay clean.

Right now loadDeviceProfile reads name, sizes, IndexMapping, VXR keys, Com_1..Com_8, version text and access list, and leaves any temporary beside the profile untouched. The placement file is worse off. Its name is only known inline in wireOperatorWindow, as formatText("dev_%03d.tmp", ...) under locations.tempFilePath. So the loader has no shared way to find it.

I'll declare placementFileName(device) next to profileFileName, define it with the same "dev_%03d.tmp" pattern, and have the wiring call it, so one definition serves both the panel and the cleanup. Cleanup goes first in loadDeviceProfile, and the doc comment says so. It is done at load, the way the tally store already removes stale temporaries of its own saves, rather than being left to the writers. Only temporaries of this device's profile and placement file should be removed. The real files must stay. Tests should pin down that such leftovers vanish on load while the profile and the placement file themselves stay, and that the load still runs to its end.